When two recovery runs start in the same second, they get the same timestamped output folder, "メール復元" followed by the date and time to the second. The second run then writes into the first run's folder and truncates its message files, so recovered mail is lost. This happens easily from scripts or parallel command-line runs.

Each run should always get a folder of its own. A later run in the same second should get the same name with "_2", "_3" and so on added, and it should never touch another run's files. Callers should also be able to choose the base folder name instead of the default.

Right now recoverMailbox builds the folder path from outputFolderName(localNow()) and calls platform::makeFolder. That function's contract is only that the folder exists afterwards, whoever made it. So when a folder of that name already exists, the call still succeeds and the run writes straight into it. The existing test even documents this: the second run finds the folder and truncates the files already in it. Any fix has to tell "I created this" apart from "it was already there". Checking for the name first and then creating it leaves a gap in which another process can take the same name. Only a single file-system step settles the race. The new platform createNewFolder does this, mkdir on POSIX and CreateDirectoryW on Windows, and it reports Created, AlreadyThere or Failed.

On top of it I want a small engine helper, claimOutputFolder. It tries the base name, then the base with "_2", "_3" and so on, and stops at the first Created. AlreadyThere covers a plain file with that name too, and that also moves on to the next suffix. A real failure returns nothing plus an error code. The run then keeps reporting FolderNotCreated with the same message. I'll move the timestamp formatting into a shared stampedFolderName, and probably localNow with it, so outputFolderName becomes a thin wrapper and another command can stamp a different prefix. This is also why RunSettings gains an optional folder name: when it is set, it replaces the default name.

The old truncation test no longer describes wanted behaviour, so I'll replace it. Three in-process runs are checked only when the third comes out as the first name plus "_3", which puts all three in one second. In that case the second must be "_2", each folder must hold exactly one file, and the first run's large mail must still be intact. It retries a few times and skips otherwise. A CLI test starts three processes at once on the same output location and expects three folders, each with every mail.